Today a temporary file made for replacing a target can only be committed or removed by the process that created it. When one process prepares the file and another has to finish the replacement, there is no way to hand the file over. The first process needs to give up its temporary file without deleting it, and the second needs to take it over and commit it with the usual syncing and file-mode handling.

The object created by create() holds an open fd_, a path_, the target, and the device and inode it checks later in stillOurs(). The only ways to end its life are a commit or abandon(), and abandon() deletes the file. So I need two things. One is a release() that closes the descriptor without syncing and clears path_, so that the destructor's cleanup leaves the file on disk. The other is a static adopt() that builds a fresh object from the target, the path, and the new-file bits. I reopen the path rather than pass a descriptor across processes. That keeps the handover to plain strings, and the reopened descriptor lets finish() sync the file just as its maker would have.

I open with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and retry on EINTR. I fstat the descriptor and refuse anything that is not a regular file, setting error_ to EINVAL, or to errno if fstat itself fails, and I close the descriptor on that path. I record st_dev and st_ino so stillOurs() compares against what I actually opened. I mask the bits with 0777.

Tests should cover create, release and adopt followed by commit, which should land the content at the target. They should check that release leaves the file in place, and that adopt of a directory or a symlink gives !ok() with a sensible error().